When a pal's address is changed to an address that already has its own pal, the mails move over, but the extra card details (identity, readings, extra addresses and numbers) are lost. They should move to the surviving pal unless that address already has its own card.

In the branch of ChangePalAddress where both addresses already have a pal, the code moves the old pal's mails to newId with UPDATE OR IGNORE and then deletes the old pals row. Since version 5, pal_cards is keyed by the pal's row with ON DELETE CASCADE, so that delete also wipes the old card and, through pal_card_values, its lists. In the other branch the pal row is probably just readdressed, so its card follows without extra work. That branch needs a quick check, but it likely needs no change.

I'll repoint the card before the delete, using the same UPDATE OR IGNORE on pal_cards. pal_id is the primary key, so if the new pal already has a card, the update is skipped. The old card then goes with the old pal, matching how mails already present on the new side are handled. pal_card_values references pal_cards(pal_id) with ON UPDATE CASCADE, so the values should follow the card. That relies on foreign keys being enforced on this connection, which is worth confirming.

Tests should cover three cases. When only the old pal has a card, the card and all its values end up under the new pal. When both pals have cards, the new pal's card and values are unchanged and the old card is gone. When neither has a card, the change still succeeds.